Double-clicking the lamp window always doubles the lamps to 24 pixels. On a small screen, or with many channels, the window then runs past the screen's edge, and those lamps can't be seen. Doubling should grow the lamps only as far as the screen's usable area allows.

Right now the header says a lamp is 12 or 24 pixels. SetCellSize sets any value of 24 or more to 24 and anything below to 12. The double-click handler toggles FCellSize between those two. Window width and height come from LampWindowWidth(cell) and LampWindowHeight(channels, cell). At 24 pixels with the 8-channel test song, that is 1549 pixels wide, so nothing stops the window outgrowing an 800-pixel screen.

My plan is to let SetCellSize clamp to any size from 12 to 24. On a grow, the cell becomes the largest size from 24 down to 12 whose window fits the work area from GetWorkArea, checking both width and height, since many channels limit the height. If even 12 doesn't fit, it stays at 12, and halving still goes back to 12. I'm choosing a size rather than shrinking or clipping the window, because the lamp grid is laid out from the cell size. Since a grown cell may now be anything above 12, the toggle has to test FCellSize == 12, not 24.

I'll update the header comments. The test should set 24 directly and check the 1549x193 size. It should also check that a double click on the small test screen keeps the window within the work area. Finally, it should pin the fitting sizes for a few area and channel combinations, including one limited by width and one by height.